The registry value conversion code and several neighbouring sources do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn, and a format check cannot pass cleanly. I want these sources, and the tests and widget descriptions that go with them, laid out exactly as the formatter produces them. Nothing about registry types, conversions or empty values should change in behaviour. The goal is only that future diffs in these files show content changes and nothing else.

Right now every switch in this file spreads each case over two or three lines. The label sits on one line and a single return or assignment-and-return follows beneath it. This happens in RegistryTypeFor, IsValueOfType, ValueToBytes, BytesToValue and EmptyValueFor. The formatting rules now keep a short case label and its one-statement body on a single line, and they allow a wider line. So the formatter wants these cases collapsed, and it also wants the four-byte initializer in the rtLong branch of ValueToBytes joined onto one line. The other sources pick up the same kind of reflow: test tables get their columns realigned, long EXPECT_EQ calls get rewrapped, and lambdas in the widget class descriptions get rewrapped.

I would rather run the formatter over these files than hand-edit them. A hand edit would only approximate what the tool does, and the next run would produce churn again. Whatever the formatter emits is, by definition, what a clean format check expects. The rule is not "always one line", and the test file shows this. There the FailedReadsGiveTheEmptyValueOfTheirType switch currently packs two assertions and a break onto each case line, and the formatter splits those back out. A multi-statement body does not qualify as a short case, so applying the rule by hand could easily go wrong in one direction or the other.

The points I need to keep intact are structural. In RegistryTypeFor, case rtString has no body and falls through into rtBoolean, and both map to REG_SZ. The formatter must leave that bare label on its own line above the rtBoolean line so the fall-through still reads clearly. It must not merge anything in a way that changes meaning. The braced blocks stay multi-line: rtLong in IsValueOfType, ValueToBytes and BytesToValue, and rtBinary in ValueToBytes. The comment about an unallocated array storing zero bytes also stays where it is.

Behaviourally, nothing should move. String and boolean still map to REG_SZ, long to REG_DWORD and binary to REG_BINARY, and anything else is refused. The byte order for longs stays little-endian in both directions. BytesToValue still reads at most four bytes for a long, and it still returns EmptyValueFor when the size is zero. The empty values remain an empty string, a zero LONG, an unallocated byte array and false, and the default case still returns an empty Variant. I will read the collapsed lines against the current ones to confirm each return expression is token-for-token the same.

Beyond this file, the related tests and widget description code get reformatted in the same pass, so one run leaves them all consistent. The widget file only has its lambdas rewrapped and the ScaleHeight getter joined onto one line. No member names, parameter lists or bodies change. I should still check whether other sources in the tree need the same treatment. I should also check whether the formatter configuration itself is part of this, but I won't assume either way.

No new test is warranted, because nothing observable changes. The existing registry tests already pin down what matters here. They check that refused subtypes make no registry call, that stored texts like "  tRuE  " and "\t1\t" read as true while "TRUE1" and "-1" do not, and that failed reads return the typed empty value. Those tests should keep passing unchanged after reformatting. The only extra thing to confirm is that the formatter, run again over these files, reports no differences.